The AVX2 and AVX-512 random searches each end with the same hand-written block that fills in the result: best score, chosen index, and where the generator state is left. Keeping two copies of this subtle state logic invites drift between the vector paths. One shared definition is wanted, with no change in behavior.

Right now, at the end of the search, both Avx2Search and Avx512Search set state.score to best_. They set state.chosen from DrawnIndex only when chosenOrder_ is at least 0. Then they pick state.randomState. If ended_ is set, it is RandomJump::Of(2 * (chosenOrder_ + 1)) applied to startState_, which gives the state just after the draws of the candidate that reached 0. Otherwise it is chunkState. I want this in one inline helper in the shared header, next to DrawnIndex, which it already uses. A base class would be heavier than these two classes need. The helper takes input, startState, best, chosenOrder, ended and endState, plus the output state, and gets a comment saying what the generator position means.

Edge cases stay as they are: chosenOrder of -1 leaves state.chosen untouched, and the jump factor of 2 per candidate is kept. A test should check that after this both vector paths still give the same score, chosen index and randomState as RandomSearchPortable. It should cover a search that ends early at 0 and one that runs to the end.